Saving a file atomically currently goes through one fixed temporary name beside the target. Two saves of the same file can collide on it, and a killed save leaves debris behind. Saves should be robust: the file ends up either the old one or the whole new one, and no temporary files are left in the folder afterward.

Today WriteFileAtomic writes to path + ".tmp~", flushes, and renames that over path. The test checks only that this exact name is gone after two writes. Because the name is fixed, concurrent saves of one file share a temporary file. The folder is never flushed after the rename. Links and permission bits are not handled either. I am moving to a hidden temporary name built from the file name, the pid and a random word, created exclusively. I flush both the file and the folder, follow symlinks to the real target, and keep the old permission bits. Leftovers from dead processes get cleaned up, but only when they are unlocked.

Since the temporary name is no longer predictable, the test cannot ask about one specific path. It should count the entries in the folder instead. After two writes, that count must be exactly 1, which proves no temporary of any name survives. The existing throws for a missing folder and for a missing file stay as they are. Link, permission and leftover cases probably deserve their own tests later.